The /autorun test still expects the start stage to log that it is not yet implemented. Now that a real run begins, the test should expect "Запущена работа, попытка номер 1" instead. It should also still check that an active mail robot sends the previous log. The run must stay off the Internet, and the test must wait long enough for the run to actually start.

The test writes a Nimbra.ini with only an active [MailRobot] section and starts the program with /autorun. It sleeps 1600 ms, which covers the one-second start timer, then sends SIGTERM. It checks for the placeholder line "Запуск: этап ещё не реализован". The start stage now begins a real run, so that placeholder is gone. A real run downloads pages, and with no URLs configured it would probably go to the default forecast and currency addresses. That would make the test depend on the network.

So I put a [main] Url and a [Currency] Url in the ini, both pointing at a loopback port nobody listens on. The downloads then fail fast and stay local. The timing also changes. After the start timer, the "Запустить информер?" question takes its default after five more seconds, so I wait 8000 ms to let the run reach its download wait before SIGTERM. I check for "Запущена работа, попытка номер 1" and that the program still exits cleanly. I keep the existing checks: the /AUTORUN key line is logged, and the outbox holds exactly one file whose name ends in " NMLogPrev.txt".